The print catalogue for the accounts module is incomplete. The conciliation reports ("Conciliacion por Codigo", the payment and charge movement drills, and "Concilia Pagos-Envios Receptor") can only be laid out by opening their forms, so they are missing from the catalogue that builds every registered print against widest sample data. The "Ticket de Pagos (Age)" entry also leaves out the amount mask. These layouts should be registered like the other account prints, with headers and columns matching what the forms print. That way overflow and clipping problems show up without running each drill by hand.

Today the registration function lists the account prints as lambdas that call each form's static build routine with values from Widest. The conciliation forms build their layouts inline. ByCode::Rellenar and Movements::Rellenar hand a column list straight to fill. TfrmConci_rece4::Rellenar passes a literal column vector to buildLevelReport. The catalogue cannot reproduce those layouts without copying the columns, so they are absent. The cargopago3 ticket entry passes four widest values and no mask, even though the ticket builder probably expects a mask too, given that I'm adding one.

I'll have each form expose its columns through a static printColumns(). ByCode gets one. Movements gets one that takes a flag for payments versus charges, because its columns differ by family. TfrmConci_rece4 gets one as well. The forms and the catalogue then share a single definition. I could copy the columns into the catalogue instead, but that would drift the moment someone edits a width.

The three drills share a shape: a title, a place filter of either "Receptor:" or "Agencia:", and a second filter "Tipo de Cargo:". A small local helper can register each of them. I mark the header with once set to true, because those drills print their header once at the top rather than on every page. Then the catalogue header matches what the forms produce. The drills take no top-level amount, so the last argument is empty. The receptor conciliation is different: it uses "Receptor:" and "Moneda:" filters, keeps the default header, and passes w.amount() where the form passes xb->text(). I need to include Conci.h and Conciliation.h for these types.

Other files follow the same pattern. TfrmMuestraVentas gets a static buildReport and a registration. The print test registers its sample layouts, because every preview in a test run should now be a registered layout. A test should check that each new title is registered and lays out against Widest without error. It should also check that the movement entries use different column sets for payments and charges.